The test helper that drives the sandbox backend cannot yet produce the failures that matter most for sale posting. A test cannot make the sandbox store a request and then close the connection before any byte of the answer. It cannot ask whether a fault it set has been used up, and it cannot take the backend down in the middle of a test. We need these, plus a way to run against a backend started elsewhere. That lets tests check that a sale whose outcome is unknown is never lost or duplicated.

Today SandboxProcess starts the sandbox and can set faults through setFault, failNext and dropNext. It can also clear and reset them. The only way it stops the process is in its destructor, which kills it and waits for it to finish. Its private control helper sends a request to the sandbox's control endpoints and returns only whether that request succeeded, so the answer body is thrown away. The sales flow now writes an attempt to a journal before it posts. The scenario I most need to test is the one where the sale is kept on the server but the client never sees the reply. dropNext drops the reply without handling the request, so it cannot produce that case.

I am adding storeThenDropNext as a thin wrapper over setFault with a "drop_after_handling" key. It mirrors dropNext. The sandbox side has to understand that key, and a test sends the request on a raw socket, checks that the answer is empty, and then checks that the register was opened anyway. For faultsLeft I give control an optional answer pointer that defaults to null, so existing callers stay unchanged. I copy the body only when the request succeeded and a pointer was given. faultsLeft then reads the "content" array from a GET on the faults endpoint. It returns -1 when the request fails or when "content" is not an array, so "no faults" is never confused with "could not ask".

I move the kill logic out of the destructor into a public stop(), and the destructor calls it. Calling stop() twice is harmless because it checks process_.state() first. A None constructor makes a harness that uses an external backend, with isRunning() false. The header comments need updating for the new fault key and the new methods.